The fiscal-module simulator has no way to reproduce two failures we need to exercise from the command line. One is a fiscal-memory write that breaks part way through a record: some blocks are stored, then one is refused. The other is a module that never answers the currency query (ESC ! M). Without these, the tool's handling of a half-written record and of a silent currency answer can only be checked in unit tests. Users should be able to ask the simulator for both at startup, and the usage text should explain each option.

The command-line parser already turns fault switches into fields of SimCommandLine. Examples are --drop-prom-writes N, which is checked as a number that cannot be negative and stored as dropPromWrites, and --nak-flash. main then hands those fields to sim.faults() before start(). The SimFaults class is gaining a failPromWriteAfter(int skip) hook and a setNoCurrencyAnswer(bool) hook. A negative skip means off, and the command-line struct defaults the new count to -1, so leaving the option out changes nothing. I follow the same pattern: one branch per option in parseSimCommandLine and two calls in main.

For --fail-prom-block I reuse toNumber with the same 0..1000000 range as --drop-prom-writes. A non-number such as "x" is refused with "bad count: ". Zero is allowed and means the very next block fails. A negative value is probably also refused by the lower bound, but I only add "x" to the refusal cases. --no-currency-answer takes no value and only sets a flag. I put both options on the usage line that already holds --drop-prom-writes, and I add a sentence for each that says what it does. The failing block is the one after the N blocks that are kept, so the text has to say that the next N blocks are stored and the one after them is refused. That way no one reads N as the number of the block that fails.

The command-line test should pass both options next to the existing ones and check failPromWriteAfter == 1 and that noCurrencyAnswer is true. The bad-argument list should reject a non-numeric count. How the faults behave inside the simulator is tested separately against SimFaults.